The helper that turns a MIDI pitch number into its name (60 becomes "C4") is called NoteName, which does not clearly say that it takes a pitch. It should be renamed PitchName, and the note-name tests updated so they still cover it.

The round-trip test walks every pitch from 0 to 127, formats it with NoteName, parses it back with ParseChordNote, and checks that the .Pitch field matches. It also pins three spellings: 60 is "C4", 61 is "C#4", 0 is "C-1". The rename is meant to change only the name, so every one of these expectations stays exactly as it is. The test simply calls the new name, including in the failure message that streams the formatted name. That way it shows the renamed function behaves exactly as before, across the whole MIDI range and at the low boundary.

I am not adding a NoteName alias. Keeping both names would leave the unclear one in use. Other callers of NoteName in the project probably need the same update, and I still need to check for them. The test plugins are getting their shared AEffect setup folded into one helper at the same time. That is separate cleanup and does not touch this test.